For folders that aren't watched, the case-blind name index trusts a folder for as long as its device, inode and modification time stay the same. Two gaps follow. An archiver or copier can add a name and then set the folder's modification time back, and the index never sees that name. A name another process makes within the same clock tick as one of our own changes, or just before it, stays unseen until the folder happens to change again, which may be never. Every name made elsewhere should be found once our own changes pause, without giving up the cheap trust in the stamp.

Today an unwatched folder's index carries a `TStamp` of dev, ino and mtime, plus a `confirmedAt` time. Every look-up hit refreshes `confirmedAt`. After a read, `ConfirmedAfterRead` stats the folder again and sets `confirmedAt` either to now or, if the stamp moved during the read, to a time far in the past. `Note` applies one of our own changes only if `confirmedAt` is within `kTrustNanoseconds`. Otherwise it drops the index. The window guards against a change by others slipping in before ours, but it cannot catch a change whose stamp equals one already seen. If someone else's change and ours land in the same tick of the file system's clock, we adopt the new stamp and their name is hidden behind it until the folder changes again.

The mtime half is easier. Programs can set mtime back with `utimensat`, but nobody can set ctime back, so I add `ctime` to `TStamp` and to its equality. A restored mtime then no longer fools `Current`.

The tick problem needs a notion of doubt rather than a short trust window. I replace `confirmedAt` with `unsettledAt`: `kSettled` while the index cannot have missed anything, otherwise the monotonic time it came into doubt. Two things put an index in doubt. The first is any change of ours, set in `Note` only if the index is still settled, so the original time is kept. The second is a read taken too close to the folder's last change. For the latter, `LaterChangesShow` compares the folder's ctime with `CLOCK_REALTIME_COARSE`. Any later change must get a strictly later stamp if the ctime lies before that coarse clock. When the ctime falls on a whole second, I assume a coarse file system and require two seconds of margin.

An index in doubt is read again at its first use once this process has changed no name for the settle span and the doubt is at least that old. The span is `kSettleNanoseconds` (100 ms), or `kSettleNanosecondsPerName` (8 µs) times the name count if that is larger. A read costs roughly a microsecond a name, so re-reads of a big folder take at most an eighth of the time. `lastChange_` is process-wide and is recorded in `Note` before the early returns, so changes in watched or unindexed folders count too. That is crude but simple, and it keeps a burst of writes from triggering repeated reads. The obvious alternative, re-reading after every change of ours, would be certain but costs a full read per write. Keeping the old trust window would only shorten the exposure, not end it.

Both `Lookup` and `Note` consult `DueForReading`. `Lookup` falls through to a fresh read. `Note` drops the index, which replaces the `confirmedAt` check there. `ConfirmedAfterRead` goes away, and the read path marks doubt right after taking the stamp, before reading entries. The header comment has to describe the new guarantee: any change by others is seen by the next look-up, and one within a tick of ours is seen by the first look-up after our changes pause. Whether every caller really looks up before changing, so that the full stamp is checked ahead of `Note`, still deserves a look, since `Note` itself compares only `SameFolder`.

For tests, I add a case where another process makes a name and then restores the folder's atime and mtime; the new name must still be found. The existing test where another process writes while we write now needs a pause of a bit over 100 ms before checking. That pause probably applies only in the variant without watches, since that is where the guarantee is "once our changes have paused".